When the player picks a music or picture file from the configuration screen, the file window always opens in the same place. It should open in the folder of the file already set for that slot. If there is none, or its folder is gone, it should open where the last file was chosen. That saves navigating back to a music or picture folder every time.

In the play loop, the music object's file chooser is a lambda that takes only a pattern and forwards it to dialogs.ChooseFile(pattern). Nothing tells the file-open window which file the slot holds now. So it cannot start in that file's folder. The music code knows the current file when it asks, so the chooser callback has to carry it: a second string, current, passed through to Dialogs::ChooseFile.

Dialogs::ChooseFile gets current with a default of empty, so callers that pass only a pattern keep working. This wiring, the test fixture and the music and config tests all need the two-argument callback. Tests should pin down three cases: a slot with a file opens in that folder; a slot with none opens in the last folder used; a saved path whose folder no longer exists falls back to the start folder and does not fail. The config test that now uses a real, missing path covers that last case.